Several window tests re-derive the numbers that the calculations behind them produce. Examples are the exact lattice constant the "Auto" scan settles on and the thickness and critical angle from the refraction fit. They break whenever a calculation rule is refined, even when the window is still wired correctly. The window tests should check only what the window is responsible for. It should show what its calculation produced, and after refusing bad input it should stay usable and keep showing what it had. The calculation rules themselves are left to the tests of the logic.

In the lattice window test, after the "Auto" scan the test reads FloatEdit1 as a number and requires it to be 3.417 to within 1e-9. A comment explains why: every trial value giving orders 1 to 4 scores the same error, and the first candidate wins. That reasoning belongs to the scan's scoring rule, not to the window. If the scoring or the tie-breaking ever changes, this window test fails even though the window does exactly what it should. The rows check, 0,0,1 through 0,0,4, already shows the scan ran and took effect.

What the window does own is its behaviour after the step-of-0 refusal. Today the test checks that an error mentioning "stepwidth" appears and that the window is enabled again. It does not check that the earlier result survived. So I keep the text FloatEdit1 showed after the successful scan. After the refusal I require the same text and still four rows in ListBox3. This compares the field with itself, not with a derived number, so it pins down "nothing was overwritten" without repeating the scan's arithmetic.

The separate test PeakWithoutMultipleShowsADashAndAutoNeedsACandidate is mostly calculation rules seen through the window. It covers the multiple 0 for a peak whose d is more than twice the expected constant, and a mean over three rows rather than four. It also covers the Nelson–Riley dataset holding 3 points and the exact "No trial lattice constant…" message. I plan to drop it from the window tests. Before I do, I still need to check that the lattice logic's own tests cover the zero multiple and its exclusion from the mean, and the no-candidate case of the auto scan. Its window-level part, a refused auto scan leaving FloatEdit1 and the rows alone, is now covered by the step-of-0 assertions.

In the thickness test, the refraction and critical-angle fields are checked against 25.0 ± 0.03 and 0.9 ± 0.005. There is also a claim that FloatEdit2 stays below 24.5 because order × spacing falls short at every order. That last one is pure fitting behaviour. Instead I take the line from xrr->Calculation().Refraction() and assert that it has a value. The fields must then match its Thickness and TwoThetaCritical to the resolution of the five-digit display: 0.0005 for the thickness and 0.000005 for the angle. I keep one sanity check that the line's thickness is near 25 within 0.03, so that a grossly wrong fit is still noticed. That check now applies to the calculation, not to the widget.

I considered loosening the old tolerances instead, but that keeps the window test tied to numeric outcomes and just fails later. Comparing the displayed value with the calculation's own result is the direct statement of the window's duty. It also stays correct if the fit improves. The same approach shows up elsewhere in this round, where tests ask the map logic what it makes of the input rather than recomputing it by hand.

Edge cases to keep in mind are these. Refraction() may be empty, so the ASSERT must come before it is dereferenced. The text comparison after the refusal must use the exact string, not a parsed value, so that reformatting of the field would also be caught. The rest of the lattice test stays as it is: the manual multiplier on row 1, deletion, and AdjustPeaksClick moving peak 3.